When the spectrometer never reports a frame ready, the frame is read anyway after waiting. The measurement then still says it was done correctly. The spectrum could be old or unfinished, so the status line should say so in orange and give the number of frames read this way.

Today a single or averaged measurement ends with `take_result` producing a `ResultVerdict`, and `finish` puts its text and colour on the log label. A frame that was read only because the ready poll gave up goes unnoticed, and the user sees the plain done text. The driver can count these reads with `unready_frames()`. I will snapshot that count when the worker starts, then in `finish` pass the difference from the current count to a small function that rewrites the verdict. Keeping the change in the verdict, not in the driver, means the rest of the flow stays untouched.

The verdict function does nothing when the count is zero. For the plain `kDoneText` it replaces the text with "Measurement done, but …" in orange. For any other text it appends "Also, …" and turns the colour orange unless it is already red, so a worse warning is never softened. It keeps `no_colour` as it was. The note says "a frame" for one and "N frames" otherwise. A test should use an emulator that never reports ready and check that the status line gives this note in orange.